The line-rate CPU benchmark compares the daemon with socat only while sentences flow. That hides what the daemon burns on its own when nothing arrives: its periodic work and the server's keep-alive traffic, which socat does not have. The benchmark should also report the daemon's idle CPU so the comparison is fair and complete.

Today, on each iteration, BM_CpuAtLineRate runs g_rounds rounds. In each round it reads the CPU time of g_daemon and g_socat before and after feeding sentences, so it only measures load-driven cost. The daemon also does work while idle: its once-a-second tasks and its answers to the server's signs of life. None of that shows up in the counters, so the daemon's real overhead is understated next to socat, which spends nothing when no data comes.

I will take an idle sample at the start of each benchmark iteration, before the rounds begin. I read cpuSeconds(g_daemon->pid()), sleep for g_windowSeconds with nothing sent, read it again, and report the difference as a percentage of the window in a new daemon_idle_cpu_percent counter. It makes sense to reuse g_windowSeconds so the idle figure is on the same scale as the load figures. I do not sample socat here, because its idle cost is zero. The window has to be long enough to cover at least one of the daemon's one-second ticks, or the counter will read near zero. The pinning done earlier still applies during the idle window, so the idle figure is measured under the same conditions as the load rounds.